When a phase's id change is refused because programs refer to it by number, the message says every such program "calls" the phase. That is wrong for a sequence program that only lists the phase in its sequence. The refusal should tell these two cases apart, so the user knows where to look and what has to change.

Today phaseIdRefusal hands every place it finds to CnfReferences::owners with Note::ProgramUse, and it builds a single clause: "program %1 calls phase %2 by its number". Places that come from a program's sequence carry the same note as places where a record calls the phase. They are merged into that one clause, and a sequence program is reported as calling the phase. The note alone cannot separate the two, but each place has a part field, and sequence entries use the part "sequence". I split the places on that field into calls and sequences. I could have added a new Note value instead, but that means changing the finders and every consumer of ProgramUse. Splitting locally only changes the wording of this message.

Each group gets its own clause with singular and plural forms: "program %1 lists phase %2 in its sequence by its number" or "programs %1 list phase %2 in their sequences by its number". A program that both calls the phase and lists it should appear in both clauses, and that is correct. The remote-control and central-system checks still run over all places, unchanged. A test should cover four cases: a refusal when only a sequence lists the phase, a refusal when only a record calls it, both together, and the plural form. The new strings will also need translations.